Two test files each define their own fake desktop that records the programs started and the documents opened. The copies have already drifted, since only one can be made to fail. The tests should share a single fake desktop, so future desktop-facing tests stay consistent and the duplication stops.

This test file declares a FakeDesktop in its anonymous namespace. It implements IDesktop, records each StartDetached call as "program|working folder" in Started and each OpenDocument path in Opened, and returns a Succeeds flag so a test can simulate a desktop that refuses. The command-app test file has a nearly identical struct that always returns true. Two private copies mean fixes and extensions have to be made twice, and the copies already differ.

I'll move the Succeeds-capable version into a shared test header and include it from both files. Then I'll delete both local definitions. The superset keeps Succeeds defaulting to true, so the file that never touched it behaves exactly as before. I need to check that the shared header puts the struct in a namespace these files already use, probably kelvora::test, so unqualified uses still resolve. I also need to check that no other test defines its own FakeDesktop that would clash. No new tests are needed. The existing start and open assertions, including the failure cases, must pass unchanged.